When an XSLT 2.0+ stylesheet or an XPath 2.0 query turns a non-integer number into text, it is written in the XPath 1.0 form. This happens in value-of, string(), constructed content and wrapped query output. The XSD canonical form should be used instead, the shortest digits that read back to the same double, so values round-trip and match 2.0 behaviour.

Right now sequence_item_of picks the XSD canonical form, and only when xpath2_semantics is set and the exact-integer flag is off. The public result-string API does the same thing on its own, using typed_format and number_to_xsd_text. Every other route goes through xpath_result_to_string and so produces XPath 1.0 digits: value_of_string, the string() opcode, value_text, put_content and xquery_wrap_result. That form can lose value, because 15 significant digits do not always read back as the same double. I want one helper next to xpath_result_to_string that takes an xsd_numbers flag. When the flag is off, or the result is not a number, or it has the exact-integer flag, the helper falls back to xpath_result_to_string. An xs:decimal that has cached_text keeps its own digits. An xs:float uses single precision. I prefer this over copying the ternary into each caller, which is what sequence_item_of does today.

XSLT 2.0 stylesheets need the XSD form without taking on the other XPath 2.0 rules. So the context gets an xsd_number_text field, plus an inline predicate that ORs it with xpath2_semantics. Callers then pass that predicate, the stylesheet version, or true for wrapped query output. Tests should pin down several cases: 0.1+0.2 in a version-2 value-of, a version-1 stylesheet that keeps the old form, integers left unchanged, a float that uses single-precision digits, and a decimal that keeps its own digits.